The slider tests build their mouse replays inside the test code. The text slider test even sets up a throwaway engine stage only to measure where each number lands and then assembles the replay lines from those positions. The visual slider replay is a block of string literals with comments. The expected results are nested vectors that are hard to compare with what happened frame by frame. I want the replays kept as plain data files beside the tests, like the other end-to-end runs. I want each run's outcome to read as one compact line per frame, so a failure shows at a glance what went wrong.

Right now the text slider test works in two phases. It opens a first, still stage and builds a probe TextSlider. It checks the layout: the pen advance, the text height, the space advance between unspaced numbers, the width of "10", the empty and widest ranges and the log entry. Then it uses MoveTo on the probe's entries to write replay lines that point at the middle of numbers 2, 3, 4, 5 and 7, plus a point in the gap after 4. Only then does it open a second stage with that replay. The visual slider test embeds its replay as commented string literals. Both collect per-frame results into vectors of vectors and compare them piecemeal, and the visual test also checks the unbound and boxless sliders with EXPECT_EQ inside the frame callback, tagged by frame number.

The replay depends on the layout only because the coordinates are computed. If I write fixed coordinates into a data file, one stage is enough. The layout checks and the replay can share it, which removes the default-argument Stage, the probe and the whole MoveTo helper. This matches what the end-to-end tests are moving to, where replays and expected traces live beside the games and the save test compares against a stored save file. I'll read the file from the folder VEL_TEST_DATA points at, with a small reader that returns its contents. I still need to check that the build defines that macro for this test target. I'll write the text slider file for a spacing of 5, and the test will use 5 so the layout checks and the recorded positions agree. The coordinates are tied to DejaVu metrics, so the existing assertion that the face loaded stays first. Without the font, the fixed points would land on nothing and the failure would mislead.

For the results I prefer strings. The lit numbers become space-separated values, with a bar after each frame. The expectation then reads "2 | 3 | 4 | 4 | 5 | 5 7 | 5 | ": frame four sits in the gap between 4 and 5, so only the value 4 shows. After the button is released, 5 stays as the value while 7 is hovered, and leaving unlights the hovered one. The visual slider's drawings become '#' for opaque and '+' for half opacity, with '?' for anything else, so an unexpected opacity cannot pass silently.

Since the unbound and boxless hover values go into the same per-frame line, the frame callback no longer needs its number. Run can take a plain function and hand it straight to RunFrames, and the Stage constructor can require the replay and frame count. Each visual frame line holds the three hovered indexes and then the boxes rendered. That folds the separate hovered vector and the five shown checks into one expectation, and the comments about previews and the value after leaving move above it.

Edge cases to keep covered: the gap between entries belongs to no number, and the gap after box 10 still counts as box 10. Points past the last box or below the boxes hover nothing and show the value. Only the slider with a box picture may take input, so the sets must stay 0, 10, 1 for the visual slider and 2, 3, 4, 5 for the text slider. A missing data file would read as empty and the run would show the value on every frame, which the strings would make obvious.

The tests should pin down the per-frame strings exactly, the sequences of sets, the layout arithmetic, and the value changed elsewhere showing as "9 " after an update without the mouse. Volume::Set can shrink to one line while it still records every value it is given.